When every slot is busy and the waiting queue is full, the server turns away a waiting connection that has not yet sent a whole request, logging it as over the limit. Clients that are merely slow to send get dropped, even though they were accepted first. Every accepted connection should instead keep its place and be served in order. Once the queue reaches its limit, later arrivals should wait in the system's queue rather than be refused.

Right now objWS2_ConnectionRequest, with all slots taken and m_waiting already at kMaxWaiting, looks for the first waiter whose asks is still Asks::Unknown. It logs Told::OverLimit, calls objWS2.Refuse on it and erases it, then holds and queues the newcomer. The full flag is computed before the push, so the listener only pauses once the queue is already at the limit before this connection joins. That means the queue fills to the limit unpaused. The next arrival is then handled by evicting a slow head, and the pause starts only if there is no slow waiter left to evict. Eviction is doing the job the pause should do, and it lands on connections we had already promised a place.

I'll drop the eviction entirely and check the limit after the newcomer is pushed. The listener then pauses the moment m_waiting reaches kMaxWaiting, and anyone after that stays in the system backlog at no descriptor cost. The descriptor-reserve case stays the same: it still closes the oldest lingering connection and pauses. I considered keeping eviction but refusing the newest slow waiter instead. That still drops accepted clients for being slow, so I rejected it.

Other code may still use Asks::Unknown or the OverLimit notice, and that needs a look. A test should fill every slot and open kMaxWaiting silent connections. It should check that the listener pauses on the last one, that none are refused, and that they are placed in order as slots free up.